Saving one setting rewrites the whole settings file. Today a file written by a Windows tool in code page 1254 comes back with its Turkish letters garbled, both when read and on every line after a save. The line endings, a byte-order mark and the untouched lines do not survive the save either. A save should change only the line it sets or adds, write new text in the file's own encoding, and leave every other line exactly as it was. The file holds credentials and the remembered password, so after a save only its owner should be able to read or write it.

Right now readLines strips a UTF-8 byte-order mark and decodes the whole file with QString::fromUtf8. It splits on line feeds, chops a trailing carriage return from each line and drops the empty last piece. IniYaz changes that list of strings and writes it back joined with CRLF and a final CRLF, always UTF-8, always without a mark. So a Windows-1254 byte like the one for "Ş" is not valid UTF-8: it decodes to a replacement character and is written back that way, and the original letter is gone. The same save turns LF files into CRLF, drops a mark that was there, and rewrites a key even when its value has not changed.

The root problem is that text, not bytes, is the unit being stored. I want to keep each line's raw bytes next to its decoded text, plus a changed flag. Unchanged lines go back out byte for byte. The raw bytes keep the carriage return when there was one, so I only need to add the line feed back. Only lines that IniYaz sets or inserts are encoded fresh. I could instead try to guess an encoding and re-encode everything, but that still normalises line endings and risks any line the guess gets wrong. Keeping the raw bytes avoids both.

Detection has two levels. The file as a whole counts as UTF-8 if it has a mark or if all of its data decodes cleanly. In a file without a mark, any line that is not valid UTF-8 makes the file Windows-1254 for writing. Decoding for reading, though, happens per line. A UTF-8 file where a Windows tool appended one 1254 line then still reads its UTF-8 lines correctly instead of garbling them all. For validity I use a stateless QStringDecoder, so a multibyte sequence cut off at the end counts as an error rather than pending state. The line break for new lines comes from the first line, CRLF when it ends in a carriage return and LF otherwise. An empty file keeps CRLF as the default. This needs 1254 conversion in both directions, and I still need to check that the helpers in Windows1254.h are there or add them.

Edge cases. A file with no final break gets one after its last line on rewrite, which seems right. Mixed breaks stay mixed on untouched lines. When the stored value already equals the new one, the line is not marked changed, so its spacing and key case survive. When it does differ, the line is replaced with key=value using the caller's spelling of the key. A missing section still gets a blank separator line when the last line is not blank. IniOku only has to read the text field.

On the write side, QSaveFile gets owner-only read and write permissions before writing, because credentials and the remembered password live in this file. I should confirm that the call takes effect on the temporary file before commit on both platforms.

Tests should pin exact bytes after a save. That covers a CRLF 1254 file with a comment and an indented key, a UTF-8 LF file with no final break, and a UTF-8 file with one 1254 line, where new lines must come out in 1254. It also covers a file with a mark and mixed breaks, and the same key in two sections, where only the right one changes and a new section is appended. On Unix I would also check the file mode after a save.